Tables can't colour individual cells today, so a table can't highlight a state through a cell's background. Callers need to give chosen cells a light background that survives later row updates. The text on those cells must stay readable whatever the desktop colours, and the table's own look must stay on every other cell.

Right now WTable only passes text to RowSourceModel. Its data() answers DisplayRole and AccessibleTextRole and nothing else, so no cell can carry a background. I'll give the model a colour callback, stored next to the text callback. It returns an invalid QColor when a cell should keep the table's own look. BackgroundRole and ForegroundRole both come from that callback, and coloured cells get black text, because light backgrounds would be unreadable under a dark desktop palette. I'm using a callback instead of storing colours per cell because rows are produced lazily and replaced by set_rows. A function keeps colours correct for rows that come later. When colours are set over rows that already exist, the model has to emit dataChanged for both roles, and only if there are rows at all.

In WTable I'll wrap the callback so it maps an optional WColor to a QColor. cell_color reads BackgroundRole back out of the model, which tests and callers can use. Both calls quietly do nothing if the native control isn't a TableView. A test should check three things: a coloured cell reports its colour, an uncoloured cell reports none, and the colour still holds after a later set_rows. It should also check that the foreground is black only on coloured cells.